Saving a document writes a state chunk that is larger than it needs to be. Its columns are less regular than a change log's, and the compression level chosen by raw size alone suits them poorly. Save also still carries leftover diagnostics: timing code, stderr output, and a dump of the raw state to a fixed path under /tmp, all switched on by environment variables. I want the state chunk to compress better and `save()` to be quiet and side-effect free. The file must still load as before, including the uncompressed fallback.

Right now `Document::save()` first materializes a lazily loaded history when `lazy_count > 0`. It then encodes the state and packs it with `pack_payload`, which always picks its zstd level from `zstd_level(raw.size())`. After that it encodes the changes chunk and appends it. Around these steps sit `steady_clock` timestamps, a `KDBG_DUMP` branch that writes the raw state to `/tmp/dbg/s.raw`, and a `KDBG` branch that prints sizes and timings to stderr. That debugging scaffolding has to go, and so do the `<chrono>` and `<cstdio>` includes that exist only for it. The comment on the materialize step should also say the real reason it runs first: the history takes values from the state the document was loaded with, so it has to be read before that state is re-encoded.

The size problem comes from one level applied to both kinds of payload. A changes chunk is regular enough that the size-based choice works. The state records, even with strings and text now stored apart from them, compress differently. I don't want to change `zstd_level` itself, because the changes chunks depend on it. Instead I give `pack_payload` an optional level that defaults to 0, where 0 means "use the size-based choice". Every existing caller keeps its behaviour, and the state call passes 3 explicitly. I use 0 as the sentinel rather than passing zstd's own default, so callers never have to know what `zstd_level` returns.

While in `pack_payload`, I also stop using a `std::vector` for the scratch buffer. A vector of `ZSTD_compressBound` bytes zero-fills the whole bound, which for a big state is wasted work. zstd writes the prefix it uses, and only `n` bytes of it are ever copied out. So an uninitialized `unique_ptr<uint8_t[]>` of the same size does the job. The fallback is untouched: if `ZSTD_isError(n)` or `n >= raw.size()`, the payload is still written with `kCompressionNone` and the raw bytes. A level that fails or does not help is therefore harmless, and the reader needs no change because the compression byte already says how to read the payload.

Other pieces change alongside this. The state layout now has separate strings and text sections and shared strings, and `OpSet` keeps spans to them, so loading must read that new layout. I should also check that no other caller of `pack_payload` relied on positional arguments in a way the default could confuse. It is also worth checking that the neighbouring file no longer uses `getenv`, since `<cstdlib>` goes there too.

A test should save a document and reload it, both straight and after a lazy load, and get identical content. It should also assert that save produces the same bytes whether or not `KDBG` or `KDBG_DUMP` is set, and that nothing is written outside the returned buffer. A tiny state that zstd cannot shrink should come out stored with `kCompressionNone` and still load.